The Qt shell test helper that finds where a photo slot sits on screen still reads page objects and camera matrices that the app record keeps between frames. The app is moving to describing each frame as a plain value that the renderer draws and picking reads, so this record state goes away. The helper has to find the photo's position from what the book shows right now. Otherwise the tests no longer build or locate photos.

Right now PhotoCentre takes the photo mesh straight from app.pages[page]->photoSlot[slot].photoMesh and multiplies by app.worldMatrix, app.viewMatrix and app.projectionMatrix, which the last rendered frame left behind. The app record is being reworked. It no longer owns the page objects or keeps those matrices (the header drops its render/FPage.h and render/FMatrix.h includes and its kPageCount). Instead it describes a frame through DescribeFrame(width, height). The renderer and picking lay that frame out themselves with FBookLayout. So the helper has to do the same thing: describe the frame at the framework's current client size, lay each of frame.Pages() against frame.paper, take the slot's photoMesh from layout.Page(page), and project with frame.world * frame.view * frame.projection.

I follow the same pattern the MsgProc tests use for their At helper, so both places find screen positions the same way the app picks. The slot index gets a static_cast to size_t when it indexes photoSlot. The EXPECT_TRUE on has_value stays, since a slot with no photo in the described frame should still fail the test. The rest of the projection, the device pixel ratio and the client-size scaling stay the same. FCommandIds moved from ui/ to base/, so that include changes too. The tests that click on photos should keep landing on the intended slot.